Builds made with the thread sanitizer do not work properly with this file's block loops. The function-multiversioned variant is picked at program load, before the sanitizer runtime can follow it. Sanitizer builds should run the plain loops, while normal builds keep the wider-vector path and the same bits.

Right now KOVA_WIDE_LOOPS always expands to target_clones("avx2", "default"). The compiler then emits an avx2 variant and a default variant of each loop function, plus a resolver that picks one when the program is loaded. Under the thread sanitizer that resolver runs before the sanitizer's runtime is set up, so the runtime cannot follow it, and TSan builds of this file are probably unusable. The fix I want is narrow. When __SANITIZE_THREAD__ is defined, the macro expands to nothing and the loops build as ordinary functions. Every other build keeps the clones. I could remove multiversioning entirely or choose the variant by hand at runtime, but that would cost speed in release builds, and the comment will promise the same operations in the same order, so dropping the wide path changes no results.

I'll update the comment to say why sanitizer builds go without. __SANITIZE_THREAD__ is the macro GCC sets. Clang signals the sanitizer through __has_feature(thread_sanitizer), so clang TSan builds may still need a look. A useful check is a TSan build that runs the block-sum paths cleanly, plus a test confirming the output bits match a normal build.